Today the string escapers only record non-ASCII output by setting a flag on the output buffer, and callers cannot tell whether one particular string held non-ASCII bytes. The serializer needs that answer per string, so it can note where non-ASCII text lands and build the result str from the original strings instead of decoding every output byte.

The scalar escaper ORs every byte into `seen` while copying runs and escapes. At the end it sets `buf.non_ascii` when bit 0x80 is present, and it returns nothing. That flag is sticky across the whole buffer. Once any earlier string set it, the writer cannot learn whether the current string added non-ASCII bytes. Comparing the flag before and after a call, or rescanning the bytes, would cost an extra pass. The escaper already computes the answer, so it should return it.

I'll have it return `(seen & 0x80) != 0` and OR that into `buf.non_ascii` rather than overwrite it, so the buffer-wide meaning stays as it is. The AVX2 and AVX-512 variants and `EscapeFn` switch to `bool` together, and the header comment needs updating. Tests should check that the return is true only for strings with bytes 0x80–0xFF, and that an ASCII string written after a non-ASCII one returns false while the flag stays set.